The optimisation pass may treat a very small one-qubit rotation as an identity and drop it, either when merging one-qubit runs at level 1 or when splitting a two-qubit block into product factors at level 2. That changes the circuit's unitary. Tiny rotations should survive both paths with the unitary kept exact.

The existing NearlyProductBlocksKeepTheirUnitary test checks nearly-product two-qubit blocks, but nothing checks a rotation of size 1e-9 to 1e-5. I suspect a loose "is this identity" tolerance decides whether a merged one-qubit unitary, or a factor from the product split, is emitted. With such a tolerance, RZ(eps) or RY(-eps) would vanish, and the result would be off by about eps. The identity test should compare against a tolerance far tighter than these angles, or the gate should be kept whenever it is not exactly trivial. I still need to look at where the pass makes that decision.

The test should cover both paths. For level 1, RZ(0,eps), RX(1,eps), H(1), H(1): the H pair cancels but the two rotations must stay. For level 2, CNOT(0,1), CNOT(0,1), RZ(0,eps), RY(1,-eps): the CNOTs cancel, and exactly two one-qubit vertices should remain. In both cases optimised_distance must stay below 1e-10 for eps of 1e-9, 1e-7 and 1e-5.